Several files each carry their own small copy of an ASCII-lowercasing helper, and the company search in the pages code has one too. These copies can drift apart and make the same idea look different in each place. Company lookup should share one lowercasing routine with the rest of the code and keep matching case-insensitively as it does now.

Today lookUp builds a local lambda, lower, that copies a string_view and runs std::transform with std::tolower over it. It uses that lambda to fold the query, each company's symbol and each company's name before the substring test. The same job is written again in the response parser's containsWord, in the URL code's lower, and in the routes code's yearChartPath. Because the routes and network code are moving to a shared net::lowerAscii in net/text.h, I want lookUp to call that same routine rather than keep its own.

The matching logic has to stay exactly the same. The query is folded once, and a company matches if either its symbol or its name contains the query. An empty query still matches every company. Once the lambda is gone, <algorithm> has no remaining use here, so I drop it and include net/text.h instead. I keep <cctype> for now; whether anything else in the file still needs it is worth a look.

One difference to watch: the old lambda used std::tolower, which depends on the locale. If lowerAscii only folds A to Z, bytes above ASCII may behave differently under an unusual locale, and I should check that. A test should pin down that mixed-case queries such as a lowercase symbol or part of a name still find the right company, and that an empty query returns the whole directory.